Local preferences live under a "relay." prefix (typeface, font size, appearance, brand, language and others). That name no longer fits the app. We want them under "app." keys. People upgrading must keep their choices, and backup records must still match the names they already hold.

In this header the reading typeface and reading size keep their storage keys as "relay.typeface" and "relay.fontSize", and the comment above ReadingTypeface names the old key. I'm moving both to "app.typeface" and "app.fontSize" together with the appearance, brand and handoff-bar keys elsewhere. That way every followed preference shares one prefix, and PreferenceEdits::followed() can be the single list. The backup code keeps its own copy of that list today, and it also builds the record key by putting "app." in front of the local key. With local keys now starting with "app.", that prefixing would produce "app.app.typeface". So backupKey has to map "app.typeface" back to "app.relay.typeface", the name existing backup records were written under.

Upgraded installs still hold values under "relay.typeface" and the other old keys. A one-time move reads them under today's keys. If a value is already stored under the new key, it wins. The old key is removed in either case. Tests should cover four cases: only the old key, both keys, neither key, and only the new key. They should also cover non-string values and renamed keys such as unionChainBarSeconds.